The verification-code dialog test does not reliably tell an accepted code from a rejected one. It judges whether the dialog "stayed open" by checking that its window still exists right after OK is pressed, but the window can still exist for a moment after the dialog has decided to close. The test also runs without the application object and common-controls setup that the dialog expects outside of the test. I want the test to decide acceptance from what the dialog actually did, to run in a realistic environment, and to keep checking the focus and selection on rejection.

Today, OnlyFourBytesClose installs a step that types the code, clicks IDOK, and then sets stayedOpen from ::IsWindow(d.m_hWnd). If that is true, it checks that the edit IDC_VERIFY_CODE has focus and that the whole typed text is selected, and then clicks IDCANCEL in the same step. After DoModal returns, it compares stayedOpen with !c.accepted and only then takes the message box log. My concern is that ending a modal dialog probably does not destroy the window at once, so the window can still exist inside the step even for an accepted code. That would make stayedOpen true in cases where it should be false, and the follow-up IDCANCEL would be sent to a dialog that is already ending.

The dialog itself already gives a clearer signal. A rejected code raises a message box, and an accepted one does not. So I plan to take the message box log straight after the click and treat a non-empty log as "still open". In that case I run the same focus and EM_GETSEL checks as before. I also plan to stop clicking IDCANCEL inside that step. Instead the step will replace d.step with one that clicks IDCANCEL. The intent is that this replacement step runs only if the modal loop keeps going, so an accepted dialog is never touched again after it closes, and a rejected one is cancelled on the next pass. Checking the return value of DoModal against IDOK or IDCANCEL then confirms which path was taken. The existing checks on boxes and m_strCode after DoModal still apply, now using the log captured in the step. The separate stayedOpen comparison is no longer needed.

On the environment, the dialog probably needs common controls registered and an application object present. That is likely tied to the GIF control it contains. So SetUp will call ::InitCommonControls(), and the fixture will hold a CWinApp member, which needs the WinApp and CommCtrl headers. The other dialog test fixture that loads RICHED32 needs the same common-controls call.

The test should pin down four things. For an accepted code there must be no message box, the result must be IDOK, and m_strCode must equal the typed text. For a rejected code there must be a message box, the focus must be in the edit with the full text selected, and the result must be IDCANCEL. I also need to confirm that the step hook really is invoked again while the dialog is still running; if it is not, a rejected case would never be cancelled and the test would hang.